A message box should stop the user from working in any form of the program until it is closed, and today that is not dependable. On Windows, forms other than the box's owner stay usable while it is open. The Qt and Win32 toolkits also each keep their own copy of the same rules: using the program title when a box has none, tracking loaded forms, ending when the last form unloads, and hiding everything when the program ends. The two copies can drift apart. Both toolkits should behave the same, with application-wide modal message boxes on each.

Right now QtToolkit::MsgBox falls back to app_.Title when the title is empty and then calls exec() on a QMessageBox with no parent. That is probably modal to the whole application, but the code never says so. EndProgram hides every top-level widget and exits, and FormUnloaded counts loadedForms_ down and exits at zero. Win32Toolkit repeats all of this with its own forms_ list and endRequested_ flag. Its MessageBoxW only disables the owner, so the other forms stay live. Both toolkits also wrap StartProgram and FileLookup in the same way. That logic has nothing to do with a GUI, and starting a program can probably move to the application's own SystemPrograms helper.

I'll put the shared rules in a BasicToolkit base class. It will hold the AppInfo, the list of loaded forms and the ended state, and it will decide the title and when to quit. Each toolkit then only supplies NativeMsgBox and NativeQuit. I could patch the modality fix into each toolkit separately, but that would keep two copies of the rules. In Qt I'll set Qt::ApplicationModal on the box explicitly, so it no longer depends on the box having no parent. On Win32 I'll disable every enabled form except the owner, remember which ones I disabled, and re-enable only those afterwards. That way a form that was already disabled stays disabled. NativeQuit in Qt becomes just QApplication::exit(0). Hiding the windows has to happen in the base. The Qt constructor's default Arial font goes too, and I still need to check where form fonts get applied after this.

Tests should cover a few things. With two forms open, a message box must block input to both. An empty title must show the application title. Unloading the last form must end Run. Ending the program must hide every form before the loop exits.